Every load kind on a wall section is spelled out by hand wherever loads are handled: validation, reading the TOML input, shifting loads into the wedge frame, finding kinks in the trial search, and drawing the section. Strip loads and line loads each have their own copy of this code. Adding another kind means editing all of these places and keeping them in step, which invites mismatches. Each kind should be described once, with its fields, their ranges and which fields are positions, so that a new kind needs no new per-kind code. Existing inputs and error messages must behave exactly as before.

Today `checkLoads` walks `s.strips` and `s.lines` separately. For a strip it checks `from` with `anyValue` and then rejects any infinity in it, checks `to` with `anyValue`, and checks `q` with `atLeast(0)`, stopping at the first fault. It then rejects `to == -INFINITY` and reports "must not lie before from (…)" when `from > to`. A line only has `x` checked with `anyValue` and `q` with `atLeast(0)`. These rules are really facts about fields: which must be non-negative, which must stay finite, which may be +inf but not -inf, and which may not come before another field. The reader and the wedge code are moving to per-kind descriptions in `kLoadKindInfo` with values held in `s.loads[k]`, so validation should read those same descriptions rather than keep its own list.

I am splitting the work into `checkLoad`, which takes one kind, one value set and the field prefix, and a `checkLoads` that loops over kinds and their entries. Inside `checkLoad` there are three passes. The first checks each field's range, from `nonNegative`, and checks that a `kNever` field is not infinite. The second rejects -inf in a `kUpward` field. The third applies `notBefore`. Doing range checks for all fields before the ordering check keeps the old order for strips: `from`, `to`, `q`, then -inf, then ordering. The ordering message is built from the key of the earlier field, so a strip still reads "must not lie before from (…)". I could write a per-kind virtual check, but the field table already carries everything these rules need, and one generic routine cannot drift from the reader.

I need to watch a few edge cases. If line `x` is marked `kNever`, a line at infinity now fails in validation. Before, only the reader rejected it, probably through the infinity flag on `number`, so sections built in code could behave differently. The first error reported also depends on the order of kinds in `kLoadKindInfo`. Strips must come before lines there, or the same file reports a different fault. The field prefix now comes from `indexed(kind.name, i)`, so the kind names must stay "strip" and "line".

Tests should cover the exact messages for several cases: an infinite strip `from`, a negative `q` on each kind, a -inf `to`, a `to` that lies before `from`, and a file with bad strip and line loads together, to fix which error comes first.